Each screen module keeps its own static hooks for routes, such as VZBrowseRoutes::openComicReader and VZPlayVideoVC::archiveTitles. Every test has to install them by hand and null them out afterwards. The running application and the tests should instead share one set of routes that the app services own. Tests should be able to replace a single route for a scope.

Today routes are global statics spread across modules. They are installed by calls like VZInstallBrowseRoutes and VZInstallReaderRoutes, and tests reset them to nullptr in cleanup. A test that forgets the reset leaks a stub into the next test, and nothing makes the app and a test wire the same routes. I want one router object built from a single VZAppRoutes() table, with VZRouter::shared() available while that router lives. VZAppServices owns it in this header: a std::unique_ptr<VZRouter> declared first among the members, plus a router() accessor. A forward declaration keeps the header light. The constructor builds it before m_common, and the destructor resets it after m_common, so lower services can route while they are made and torn down.

Tests then hold a VZRouter member, either VZAppRoutes(), VZAppRoutes() with one route replaced, or empty. They swap individual routes with a scoped VZRouter::Override instead of assigning statics, and the manual cleanups go away. Tests should check that an override is undone when it leaves scope, and that a tap opens the same screen it does in the app.